When the program quits while update-all workers are still running and saving, ending the process normally can tear things down under them. Destructors and exit handlers run while the workers are mid-save, and that risks a half-written table file or a stray temporary file left beside it. There should be one supported way to end the process from a program whose workers may still run. It should stop all further saves, keep any pending output, and leave the table file whole and loadable. A test should prove this.

Today the shutdown path is `beginShutdown`, which sets the flag and calls `table.stopSaving()`. After that the program still returns or calls `exit`, so static destructors and atexit handlers run while worker threads may still be inside a save. I want a single no-return entry point that calls `beginShutdown`, flushes every C stream with `fflush(nullptr)` so buffered output is not lost, and then calls `_Exit` with the given code. `_Exit` runs no destructors and no handlers, so nothing the workers touch is torn down under them. Joining the workers first is the obvious other route, but it is probably not workable: each row is a blocking round trip, so a join could stall the exit. I also don't want callers to repeat the flush-and-exit steps by hand. The declaration goes in the workers header, next to `beginShutdown`.

The test file was built around one test, because shutdown happens once per process. The new case has to end a process, so it runs as a death test in a child. It uses the "fast" style, and it relies on death tests running first, while no thread exists yet, so forking is fine. The child starts two update-all workers over 5000 blank rows. It waits until "更新第 20 行" has been reported twice, so both are busy saving, then exits with code 3. The parent checks three things: the exit code, that the table file loads, and that no temporary file from `temporaryPathFor` remains. The test needs the file_io header for that last check.